The dialog-unit layout helper lives inside the checker app and also carries the app's own dialog font choice, so other code can't use it without taking on that font. Move it into the shared platform layer and keep the dialog font as a setting of the app.

Right now CAboutDlg and CRulebenchDlg both include checker/app/DialogUnits.h. Each calls DialogUnits::DialogFont() to set its font, then builds a DialogUnits from font() to turn dialog units into pixel sizes and rectangles. That mixes two concerns. The conversion from dialog units to pixels is generic, but the choice of font is a decision for this app. I'm moving the helper to platform/DialogUnits.h inside the platform namespace, next to the other platform headers such as AnsiText. The font choice moves out to the app's Resource.h as kDialogFontFamily ("MS Shell Dlg") and kDialogFontPoints (8). Each dialog then asks platform::DialogUnits::Font for the font with those two values.

I'm passing the family and point size as arguments rather than giving the platform helper a hard-coded default. That way the platform code knows nothing about this app's look. The family name is a char array, so I wrap it with QString::fromLatin1. On systems that lack "MS Shell Dlg", the comment on the constants says the system's substitute font is used. Sizes are still computed from font(), so layout follows whatever font actually gets used. Both dialogs change the same way. The old app-local header probably needs to go once nothing else includes it, and the build files need a check. A test should confirm that Font returns the requested family and point size, and that Size and Rect scale with the font.